Saving a replay writes a "board" line with the seed's code whenever the game has a seed. When the replay starts somewhere other than that code's new board, such as partway through a game, the file reads back as the wrong start. The writer should emit the code only when the code's board really is the start, and otherwise emit the full start record.

Today `WriteReplay` checks only whether `replay.seed` is set. If it is, the writer emits "board" plus `BoardCodeFromSeed`, and the reader rebuilds the start from that code. A replay whose `start` was moved on, like the test's state at index 5 with its first six moves dropped, still carries its seed. It is therefore written as the seed's opening board, and the later moves get replayed from the wrong position. I plan to keep the seed and compare the start it produces, via `ReplayFromSeed(*seed).start`, against `replay.start` using `SameRecord`. The code goes out only when they match, and otherwise the "start" record does. That keeps the short form for ordinary games and avoids trusting callers to clear the seed. The header comment for `WriteReplay` needs updating to match.

In the test I should stop resetting the seed before writing the mid-game replay. The test should check that the output still contains "start" and that reading it back gives the same replay. It should also check that clearing the seed afterwards produces identical text, so having a seed whose board is not the start makes no difference to the output. The earlier check already covers a seed whose board is the start, which must still be written as "board".